When discovery finds a board outside every subnet of this computer, and that board's mask cannot form a subnet (zero, non-contiguous, /31, /32 and so on), the hint still tells the operator to join "its subnet". No such subnet exists, so the advice misleads. The output should say the mask is unusable. It should point to the board's /24 instead and to the write that gives the board a usable mask.

At the moment, DiscoverCommand prints one fixed sentence whenever `reach` (the lines from HowToReach) is non-empty. The sentence tells the operator to add an address of the board's subnet, and the reach lines follow inside the same block. HowToReach probably already falls back to the /24 and appends a "then: velmarctl write … --mask" line when the mask is unusable, which is what the tests expect. That leaves the framing sentence as the only thing that contradicts the advice beneath it.

I'll branch on UsableMask(HostAddressOf(r.netMask)). A usable mask keeps the existing sentence. For an unusable one, the text names the mask and states the rule: a contiguous mask from /8 to /30. It then tells the operator to add an address in the /24 and follow up with a write. The reach lines print in both cases, so that loop moves out of the branch. When reach is empty the loop prints nothing anyway. A test should cover the masks 0.0.0.0, 255.0.255.0, /32, /7 and /31, plus /8 and /30 as the usable bounds.